Orders need to be planned on a service bay with a planned end time. Existing databases must keep working after upgrading to the new schema. Orders that already exist should come through the upgrade with no bay and no planned end.

The schema test AVersionOneDatabaseIsUpgradedOnOpen builds a version-one database holding three orders, reopens it, and checks that the stored version becomes Schema::kVersion. It then checks the owners and users that were carried over. TZakaz is getting IddBox and ZakazPlanEnd, plus an index on IddBox and ZakazBegin. So the test should also confirm that the upgrade really adds both columns and leaves them empty on the old rows. I want all three orders to have IddBox and ZakazPlanEnd NULL, and I want the failure message to say that old orders are planned on no bay. If the columns were missing, the query would fail outright, so this one check covers both "added" and "left empty".

Other parts depend on the new columns. A column check like the one UpgradeTo9 does inline becomes a shared HasColumn helper. The edit_order grant on the new columns must wait until the column exists. The SQLite change-log triggers should read the table's columns from the database itself, not from the schema list, because the upgrade adds columns after the log is made.